When a crop is confirmed, turned (rotated) text objects land in the wrong place. Their position is worked out as if the frame origin were the centre minus half the object's size, and that only holds for unturned objects. Every text object should keep its centre at the same fraction of the picture after the crop, whether it is turned or not.

Today `CropGeometry::textObjectOrigin` takes the object's centre, its size and the carrier size before and after. It scales the centre by after/before on each axis, or leaves the centre as it is when a `before` dimension is 0, and then subtracts half the object size to get a frame origin. `TextLayerLink::moveTextObjects` passes in the bounds size and sets that origin. For a rotated view the frame is the turned bounding box, so its origin is not the centre minus half the bounds size. The object therefore jumps after a crop.

I'll make the geometry helper return only the moved centre, renamed `textObjectCentre`, with the object size dropped from its arguments. The link code then shifts the existing frame origin by the difference between the new centre and the old one, so the whole turned frame moves as a unit. I prefer this to recomputing the origin from a rotation, because no rotation maths is needed. The header comment and the unit test change to expect centres. The test must still pin down plain scaling on each axis and the zero-size `before` case, where the centre is left as it is.